When a project phase is deleted while another workstation has changed it since the editor read it, the phase row is still removed along with its details, and the project cost is recomputed. Deleting such a phase should be refused with the usual "modified or deleted by another user" message. The phase should keep its activities, materials, services and other costs, and the project should keep its cost.

Today deletePhase does everything in one transaction. It deletes the detail rows, then the projecto_fase row by key alone, then calls recomputeProjectCost to set projecto.costo_estimado to the rounded sum of the phases. The editor calls it from the phases dataset's onBeforeDelete. Because the phase row goes by its key alone, the dataset's own delete, which probably compares the row as it was read, has nothing left to check. A phase that someone else changed (the board started it) is therefore silently removed.

I will narrow the helper to deletePhaseDetails, which only removes the detail tables inside a transaction. The phase row is then left to the dataset's delete, which compares it as read, and the project cost is left to onAfterDelete's updateCost. That makes recomputeProjectCost, ProjectKey and cmath unused, so they go. I still need to check that the details deletion runs in the transaction of the phase row's delete, so a refusal rolls it back. The library test should pin that the phase rows stay. An editor test should pin the refusal message, the material row surviving and the project cost staying at 50.